When a show draws its prepared wire nets, all of the frame's random draws are made on the drawing thread alone, out of one global buffer. The pipeline's worker already helps draw lines when it is idle. It should help make the draws too, and give exactly the same draws and marks, so frames come out faster and unchanged.

Right now drawWireNet fills the file-level frameDraws, a DrawsAhead sized by the kMostDraws template argument, and the field pipeline has no part in it. Only its LineBatch is shared with the worker, which spins until a field is posted or lines are waiting. I'll give FieldPipeline a DrawsAhead of its own next to lines_, heap-held in the same way, and expose it through draws(). renderPrepared and drawWireNet will take it as a parameter. drawWireNet also calls finish() before lines.close(), so that no help is left running past the frame. That means DrawsAhead has to become a plain class with a fixed kCapacity, so that render() keeps its own global instance and the pipeline holds another. Every caller of renderPrepared needs updating, including the show's frame loop and the tests.

The worker should check for wanted draws before lines, because the draws are needed first. Helping should only happen while shareLines_ allows it. A test has to show that a helper thread changes nothing. It should compare candidate, at, resets and nextCandidate against a DrawsAhead used alone, over random marks and read depths. It should also check the first draws against the generator itself: state*214013+2531011, then the 15 bits above the lowest 16.